An image fetched from a sprite with image() is not reliable once the sprite has an image of its own. If the sprite then gets another image, hands its image over, or is edited in place, whoever fetched the image earlier can be left pointing at freed memory or can see pixels change underneath it. A fetched image should stay valid and unchanged for as long as it is held, whatever the sprite does afterwards. This matters because images are shown, cloned and undone while sprites keep changing.

Saving has a related problem. A record that loading accepted only leniently should no longer be written back byte for byte, because a strict reader may refuse it.

Today TSprite packs what it shows into one word, FHeld. It is either a raw owned TBitmap32 pointer or a TSpriteRecords pointer tagged in its lowest bit, with FRecordAt beside it. For a record, image() returns the cache's counted shared_ptr, so the promise "it stays valid even when the sprite lets its image go" holds. For an image of the sprite's own, image() builds an aliasing shared_ptr with no control block. That is only a plain pointer in disguise. setImage, takeImage or letGo frees the bitmap under any holder. editImage writes into the very bitmap a holder is looking at, so undo snapshots or a painted row can silently change.

The fix I want is for an own image to really be shared. I will store a std::shared_ptr<TBitmap32> and have image() return it, counted. editImage becomes copy-on-write: if use_count() is above one, it copies the pixels and the DrawMode into a fresh bitmap, takes that, and returns it. The holder keeps what it had. I considered keeping the tagged word and always copying in image(), but that costs a full 32x32 copy on every look, and painting looks far more often than anything edits.

A shared_ptr is two words, so the tagged word no longer fits. I will use a union of FImage and a small TKept {records, at}, both two words, plus an enum Shows {Nothing, Image, Record} as the discriminator. The union means letGo must call std::destroy_at on FImage and release the share on records, and setImage must std::construct_at into it. The default constructor can no longer be defaulted because the union has a non-trivial member, so it becomes noexcept {}. setImage(nullptr) must simply leave Shows::Nothing. A static_assert that sizeof(TSprite) is at most 24 keeps the per-sprite cost in check, since files can hold millions of sprites.

The signatures change with this. setImage takes a shared_ptr; callers passing a unique_ptr still convert implicitly. takeImage returns a shared_ptr, and I will state plainly that a sprite keeping its record hands over nothing and keeps the record. TSpriteRecords::decode should return a shared_ptr too. Callers of takeImage that expect a unique_ptr still need a look. I am also dropping cloneDrawMode. copySprite no longer lends a draw mode to the source bitmap, which was a const_cast on an image that is now truly shared. Instead, it shares the record when the source has one. It copies a 32x32 image exactly, and it copies what lies within 32x32 of any other size onto transparent white. Any other users of cloneDrawMode have to be found and adjusted.

For saving, keptRecord should hand out the original bytes only when a strict reader takes the record as it is: run pairs ending exactly at the data size and covering no more than the sprite. Otherwise the record should come back empty so the sprite is encoded afresh. That needs a check separate from recordLength, which deliberately reaches past the data size for a lenient last pair. The new record query on TSpriteRecords and a matching wellFormedRecordLength will supply it.

Tests should pin down several cases. Holding image(), then calling setImage, takeImage or editImage and writing pixels, leaves the held bitmap intact and unchanged. editImage with no other holder edits in place without copying. takeImage on a record-backed sprite returns null and the record stays. copySprite of a record-backed sprite carries the record, and an image that is not 32x32 is cropped onto transparent white. keptRecord is empty for a leniently loaded record and equals the file bytes for a well-formed one.